The play screen only works in one language and is opaque to assistive tools. The launched and popped counters always show the Russian captions, the background picture with its "exit with Escape" hint is the same in every language, and screen readers get nothing to announce. The wasp should also track the pointer properly over the play field, including when a round starts while the pointer rests on another monitor. The start menu should no longer reach into the play window and the options dialog to start a round or apply sizes.

Today `launchedLine` and `poppedLine` glue a fixed Russian `QStringLiteral` to the count, and the background comes from the fixed path `:/pictures/play-background.jpg`. A player in another language sees untranslated counter captions and a background whose drawn hint they may not read. `FormCreate` blanks the cursor so the wasp stands in for the pointer. `ShowModal` sets the geometry and modality, goes full screen and runs its own event loop. The menu's `B_PlayClick` starts `Play->TickTimer()` itself and calls `ShowModal`, so the menu depends directly on the play unit.

For the captions I pass each one through `QCoreApplication::translate` with the context "TPlay", the same context `tr()` uses inside the class, so one catalogue covers both. They are looked up on every count. That is only a hash lookup, cheaper than the LCD redraw that follows, so caching them isn't worth it. The number stays `QString::number`, plain decimal digits, because the LCD draws digits. The background path goes through `zephyra::localisedPicture` once, captured in the picture-source lambda, so later refills reuse the resolved path. Because the hint is drawn into the picture, I also give `Image1` an accessible name with that same hint as a translatable string.

For the pointer, `FormCreate` calls `zephyra::followPointer()` so the wasp follows pointer events over the field. Events have a gap, though. Until the pointer actually moves over the field, nothing reports where it is, and it may be resting on another monitor. So `ShowModal` calls `zephyra::takePointerPos()` once before going full screen, and the first tick has a real starting position. How these services work internally still needs a look in the services code. The wasp should still move only on ticks, as the existing test asserts.

To decouple the menu, I add `StartRound(QScreen*)`, which starts the tick timer and then enters `ShowModal`. The menu then only emits `playRequested(screen())`. Wherever that signal gets connected to `StartRound` still needs checking. `ApplyBalloonSize` and `ApplyWaspSize` move here, next to the images they resize. Both set the settings from the size rows. They only touch the slots and the bee when `Play` exists, because they may run before the window is built. Each resize is done as width first, then height, as two separate changes, so anything watching sizes sees the same two steps every time. After resizing, the wasp picture is set from `PngImageCollection2`, but only if that index yields an item. The sting rectangle and hotspot are written regardless of `Play`.

Other code moves with this. The includes move to the `app/services` and `app/base` paths, and the new `language.h` and `QCoreApplication` headers are added. The menu drops its includes of the play and options units and gains accessible names of its own. The tests switch to the new paths and to a shared `fixture::freshGame`.

For testing, the pointer now arrives through events, so the tests should move it with a helper that calls `QCursor::setPos` and then processes events before the next tick. A new test should pin down that over the field the wasp follows mouse events. The existing test, where the wasp is centred on the mapped pointer only after a tick, must keep passing. The `kLaunched0` and `kPopped0` comparisons should also keep passing, since with no translator loaded `translate` returns the Russian source text unchanged.